The zlib piece deflater takes only a compression level, so a caller cannot set zlib's match search (good length, lazy match, nice length, chain length) apart from the level. Callers should be able to give their own search parameters, while code that passes only a level keeps working unchanged.

Today TZlibPieceDeflater's constructor takes just Level, so zlib's match search is always the one that level implies. Deflate calls deflateReset before every piece, and then maybe deflateSetDictionary. The reset comment I'm adding records that the reset restores the level's own search, and that is where a custom search has to come in. If I applied deflateTune once in the constructor, the first reset would probably discard it. So I store the search in the deflater and call deflateTune after each deflateReset, before the dictionary is set. I raise any non-Z_OK code through Fail, as the other calls already do.

The search is a separate optional argument that defaults to nullopt, so existing calls that pass only a level behave exactly as before. I'm grouping the four deflateTune arguments in a small struct rather than adding four loose ints. For tests, I want to check that repeated Deflate calls keep applying the tuned search across resets, that output with no search matches the old path, and that tuned output still inflates correctly with the dictionary.